The language check recounts the whole dictionary's character pairs for every word it scores. When langcheck is given a list of words, that repeats the same work for each one. The counts should be made once per run, and the benchmarks should measure a word checked against counts made only once.

Today CheckWordLanguage(answer, store) builds a fresh PairTable each time through CountPairs. That walks every entry, keeps the RUS and SAH first words, and counts the adjacent pairs. The langcheck command calls it once per item, so a word list costs a full corpus pass per word. I'm moving the table out into a public LangCheckCounts class built from a store, with an overload of CheckWordLanguage that takes it. The store overload stays as a thin wrapper that builds the counts and delegates. It keeps the empty-answer shortcut first, so "Слишком коротко!" comes back without counting at all. I could cache the counts inside the store, but nothing would tell me when they go stale; an explicit object the caller holds is simpler. langcheck builds it once before ForEachItem.

In the benchmark file, the existing captures measure the uncounted path, which includes the count. I'm adding BM_CheckWordLanguageCounted. It builds the counts from Corpus() outside the loop, times only the scoring of one Russian word, and reports in microseconds because the count is no longer in the timed part. Like the others, it skips when there is no corpus. Tests should pin down that both overloads give the same text and layout.